Today, closing the payment popup after a card has been approved voids that approval immediately, and the cashier gets no warning. A slip of the close button can therefore take back a customer's card payment. Before anything is voided, the cashier should be asked to confirm, and the question should name each approval by amount and approval number. Separately, the message for a card that was approved but never written to the sale should send the cashier to the "복구 필요" payment recovery badge. Today it only says to check the approval before charging again.

Right now, closing the payment popup (the close button or the window's close box) voids every approved card tender with no question asked. The sales-screen test for this shows that the only sign of it is the void recorded by the card script and an empty orders table. I want the close to stop and ask first. The question should list every approval that would be taken back, as "카드 승인 취소: <amount> (승인번호 <no>)", with amounts grouped like 1,000. Only a Yes should go on to void. Adding one generic "are you sure" would be simpler, but it wouldn't tell the cashier what money is at stake. A close with no card approval should still void nothing, but it should probably name the cash to hand back.

This touches existing tests that close after an approval. They now need a scripted Yes answer given beforehand. They also expect one more message box: the confirmation comes first, and a failed void is reported after it. The tests should check that exactly one question appears, that it names each approval, and that it leaves out the cash line when there is no cash. The warning for an approval that was never written should now point to the "복구 필요" badge, because that badge can now finish the sale itself. Main-window tests should show the badge saving the order as paid, and showing a failure when the attempt has no sale record.